The room test files reach room internals by hand. To ask which trick a piece would get, the shoot-a-hoop test builds a frame, fetches services and passes the activity itself. I want test helpers that take the room and hide this wiring, so tests stay short and can survive changes to these signatures.

The test that checks that shooting adds a hoop ends by calling app::chooseTrick directly. It passes room.frame(app, game(), pet()), testsupport::services(room), room.activity and the ball piece. That repeats the knowledge of how the room builds a frame and its services inside a test assertion. Several room test files, and the frame driver code, pull in the header that supplies testsupport::services. I plan a helper header that offers room-level call wrappers, such as testsupport::chooseTrick(room, app, piece). Those files then include it in place of the old one.

The ball test still calls testsupport::services(room) for fishBallOut, so the new header probably has to keep exporting services, or include the old one. That needs a check. The wrapper must give the same answer as the direct call. The test should still expect T::Shoot for pieces()[1], the ball at x 260.